The workbook export now has "statistics" and "limit lines" options in the request, but they have no effect. The workbook still holds only the chart sheet and the data sheet, and sheet 3 stays empty. When either option is on, sheet 3 should carry per-channel figures for each exported device, stored as real values and not text. The chart should also get dashed horizontal lines at each channel's limits, drawn in that curve's colour. Users checking loggers against temperature or humidity limits want to see the excursions on the chart and have the figures to hand without working them out.

Today BuildWorkbook goes through the workspace rows. For each device it reads the file, builds the data columns through BuildDeviceColumns, writes the time and value texts to sheet 2 and adds the device's series to the CombinedChart. After the loop it cleans up the chart, finishes the chart sheet and saves. The numbers are turned into locale texts and then dropped, so nothing is left to compute statistics from once the loop is over. Sheet 3 is never touched.

The numbers have to survive. DeviceChannelSettings is getting a keepNumbers switch, and with it set DeviceColumns also hands back the kept sample times, the channel values and the data-line indices. I set keepNumbers whenever statistics or limit lines are requested, so the ordinary export still skips the extra parsing. ChannelSettings returns the settings and keepNumbers is set on them afterwards, so the local can no longer be const. For each device I then build an ExportedDevice from the row, the file name, the two channel names from ListName1 and ListName2, which channels the chart shows, and the relative flag. From that and the columns I collect the channel reports into one list across all devices. I could compute the statistics inside the loop and write rows as I go, but collecting first keeps the sheet writing in one place. It also lets the statistics table come before the limit-line points, which need rows after it.

After chart.CleanUp I add one step for sheet 3. If neither option is on it returns, and sheet 3 stays as it is. Otherwise it names the sheet "Статистика", or "Пределы" when only limit lines are asked for. It writes the statistics table and takes the next free row from that. Then it derives the limit lines from the reports, writes their two-point table from that row, and gets one first row per line. With those rows, chart.AddLimitLine adds a dashed series that reads column B for time and column C for value on the given rows. This must run after CleanUp, because CleanUp drops the placeholder series and touches B3 on sheet 2, and the limit series must not get caught in that. An empty limit list returns before the limit-line table is written. AddLimitLine itself returns when no chart exists, so an export without a chart is harmless.

Edge cases. A device whose channel is off or absent should probably give no limit line for it. That depends on the shown flags carried in ExportedDevice, and LimitLinesOf needs a look. A channel-2 limit only goes on the secondary axis when the chart has two axes. Relative values change what the limits mean, which is why the relative flag goes with the device. The rows returned must line up index for index with the lines.

A test should build two devices, one with limits and one without, and check the following. The sheet name. The frozen header. The device and channel labels per row. The counts, the minimum and maximum with their times stored as numbers. The limit series on the chart with their references and the dashed style. Another test should check the sheet name when only limit lines are on, and that sheet 3 stays empty when both options are off.